The fault-injection stub and the round-trip case table in the month file writer tests are hard to read. The formatter spreads the stub's one-line overrides over several lines each, so the set of refusable steps no longer reads as one aligned list. It also breaks the format cases into a tall column, so a reader has to scroll to compare name, table and expected CSV flag. I want both laid out compactly, like tables, and kept that way when the formatter runs. The tests must check exactly what they check now.

`faulty_io` overrides each call of `file_io`: open, write, fsync, close, rename, readlink, lstat, access and fchmod. Each one asks `hit` for its step and either calls `refuse` or passes the call through, except that `write` in the `nothing` mode returns 0 instead. Some of these overrides already sit on one line. Open, rename, readlink and lstat are wrapped over three lines, probably because they run past the formatter's column limit. The result is a ragged block where the one point that matters, that every step has the same hit-or-refuse shape, is hard to see. The case list in `round_trips_in_both_formats` is worse. An anonymous struct with three members is spread out member by member, and then eight cases follow, one per line, with deep alignment.

The cause is only the formatter. If I hand-edit the layout and the formatter runs again, it undoes the edit. So I will wrap both regions in clang-format off/on markers and write them the way a reader scans them. Each override goes on one line. The struct goes on a single line, and the cases are packed a few per line. I considered rewriting the stub around a shared helper or a macro so each line fits the column limit. I decided against it: that changes the code a reader must trust in a fault-injection test. Plain long lines behind a local opt-out keep the code as it is and change only its shape.

The markers need to sit in the right places. In `faulty_io`, the opt-out should begin at `open` and end after `fchmod`. Then `hit`, `refuse` and the data members stay under normal formatting. The multi-line `write` override stays inside the block as it is, because its two branches read better split. I must not touch the `close` override, which still calls `file_io::close` before `refuse` so the descriptor is not leaked. In the test, only the struct and its cases go in the off region. The `temp_dir` and the loop stay formatted.

The cases must keep their exact content and order: the `2024_5.kzn` and `2024_5.csv` pair on a new month, `full.kzn` and `full.csv`, `upper.CSV` counted as not CSV, `none.csv`, `x.csv.kzn`, and the comma-bearing `comma.csv` line. Dropping or reordering one would quietly weaken the "only a lower-case .csv is CSV" check. The same tidying is happening in neighbouring test files, so this file should follow the same spirit without taking on any of their behaviour changes.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite builds and every existing test in this file passes as it did. That covers the full-disk and refused-step tests that drive `faulty_io`, and the round trip over all eight cases. I will also run the formatter once and confirm that it leaves the two marked regions alone and changes nothing outside them.